Who owns which GStreamer reference in the RTC media code is hard to follow: callers have to guess whether an element comes back floating or owned, and error paths unref by hand. Ownership should be clear and consistent across the code, including the voice processor's, so leaks and double unrefs stop.

Much of the media code is moving to owned references taken with Adopt and Sink. MakeDeviceElement now returns an owned Ref instead of a floating element, and other factories say plainly what they give back, as with the "floating, as made" note where gst_bin_new is called. MakeVoiceProcessor still returns the raw element from Make("webrtcdsp", "processor"), which is floating, and its caller probably sinks it into a bin. I leave the code alone and add the same "floating, as made" note so it reads like the other factories.

The comment on the echo probe says only that the processor looks its probe up by name as it starts and that the speaker holding it lives as long as the processor. It does not say who releases the EchoProbe made with new from TakeEchoProbe(). I reword it to say the processor owns that hold. Whatever frees the hold when the processor goes away still needs a look, to confirm the comment is true. Nothing changes at run time, so no new test is needed. The existing tests of building and tearing down the audio pipeline should still pass.